HEIC photos in a gallery are awkward today. Browsers cannot show them, so a page that links or falls back to the original HEIC shows nothing. We want a full-size JPEG copy of each HEIC for pages and zips. Thumbnails should be made from that copy, and making the copy should happen on the thumbnail threads rather than during the page build.

Right now MakeThumbnail loads the source with image.LoadFromFileInMemory(imagePath) and builds the thumbnail from it. For a HEIC that means decoding the photo here. The page build, in GalleryBuilder::WriteImage and PlacementBuilder::WriteImage, probably needs a browser-viewable full-size image for the same photo, which would mean a second decode. So I'll have MakeThumbnail first call MakeFullSizeCopyForThumbnail(imagePath, options). If it returns a path, the thumbnail is loaded from that JPEG copy. If it returns an empty string, which is probably what happens for non-HEIC files or a failed copy, it falls back to imagePath. The thumbnail target is still computed from imagePath, so thumbnail names stay keyed to the photo.

I don't report the copy's failure here. When the copy is missing, the page build's FullSizeImage remakes it and posts NOTIFY_ERROR if that fails, so the error surfaces in exactly one place. A test should check that a HEIC's thumbnail gets built from its copy, and that ordinary JPEG and PNG files load from the original path as before. IsThumbnailName also has to recognise ".HEIC.jpg" and ".HEIC.full.jpg" names, so that those generated files are not themselves treated as photos.